When saving a wave file fails, the writer reports only the generic code 2109, so callers cannot tell a full disk from a file-size limit or an I/O error. The other writers return raw errno values, which can collide with our own table codes (EIO is 5). Failed saves should report the actual system cause, distinct from table codes.

Today WaveFile_Write returns WAVE_ERR_WRITE whenever the body write fails or SafeWrite_Commit reports an error, even though the buffered file records dwLastError. TextCurve_Write and SpectrumRef_Write pass raw errno values through, and small ones clash with table entries, so ErrorCodeToText can show the wrong text. I considered exposing raw errno from the wave writer too. Instead I am moving system causes into their own range above ERROR_SYSTEM_BASE with ErrorCode_FromErrno, and having ErrorCodeToText subtract the base before calling strerror_r. Zero stays zero, negative inputs are folded to their magnitude, and large values are clamped instead of overflowing. A body failure with no recorded cause still returns 2109.

This test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000. The check has to change from 2109 to ErrorCode_FromErrno(EFBIG), and so does its failure message. The test should still confirm that the previous file contents remain and that no temporary file is left behind. The text-curve tests then need to subtract the base before they pack the errno into the exit status.